The command-line tool calls a parsed connection description a "spec" in some places and a "link" in others: `--tcp`, `--serial` and `--com` are link options, `ReadLinkOptions` and `OpenLink` speak of links, yet every variable, parameter and the connection's accessor say "spec". The naming should be one word, "link", so the code reads consistently. No behaviour should change.

The helpers here, ParseWithLink, OpenLink and ParseAndOpen, move a LinkSpec around under the name `spec`. ParseWithLink stores the result of ReadLinkOptions in `spec`, checks it for a Failure and unwraps the LinkSpec. OpenLink takes `spec` and hands it to GateConnection. ParseAndOpen gets `spec` back from ParseWithLink and returns early if it is empty. The functions and options all say "link", so the variable name is the odd one out. The type name LinkSpec stays as it is. It already contains "Link", and renaming it would spread much further for little gain.

This is a pure rename, and it has to be done everywhere at once for the naming to be consistent. That means the OpenLink declaration in the header and GateConnection's constructor parameter and member. It also means the accessor, which goes from Spec() to Link(). Any callers of Spec() still need a look so they compile after the rename. The same goes for the locals in the monitor, clock, settings and records commands, the local in ReadLinkOptions and the parameter in ReadComOptions. No control flow or exit code changes, so the existing tests should pass untouched. The real check is a clean build.